The renderer decides which screen cells to clear and redraw by comparing a digest of each cell's drawing history with the digest of the pixels it already holds. That history includes drawings that a later opaque drawing hides completely. So when something changes underneath a solid box or an opaque part of a keyed sheet, the cell is still cleared, redrawn and sent, though its final pixels are the same. Cells that end up wholly painted over should depend only on what covers them, so hidden changes cost nothing.

Right now NoteDrawing takes a rectangle and a digest and mixes that digest into every cell the rectangle touches. A cell's digest is therefore the whole ordered history of drawings over it. That works for catching real changes, but it cannot see that a later drawing wipes out everything before it. A box over a cell, or a keyed sprite whose non-key pixels fill the cell, makes the earlier history irrelevant. I want a drawing that covers a whole cell to reset that cell's digest to something built from the covering drawing alone, and not to mix into the old one.

So each DrawOp carries its digest (What) and a Covering. The Covering says whether the drawing paints nothing known, its whole rectangle (a box), or the sheet's non-key pixels with source offset DX, DY. For a box, the covered cells are the ones lying entirely inside the rectangle. Edge cells that it only partly overlaps must keep mixing. For a keyed sheet I have to test each candidate cell against the sheet's runs, which costs too much to repeat every frame. PaintedCells caches the resulting cell masks in PaintedBySheet, keyed by a digest. That key probably needs to fold in the sheet, the offset, the clip bounds and SheetVersion, so an edited sheet never reuses stale masks. I'm leaving copies, scaled copies and text as covering nothing known for now, because that is the conservative choice. NoteDrawing now takes the op itself, and OpsNoted tracks how far the op list has been folded into the digests. The callers and the renaming to cells elsewhere have to follow.

A test should pin down three things. Changing only what lies under a cell-covering box or an opaque sprite leaves those cells unsent. A partly covered edge cell still redraws. Editing a sheet invalidates its cached masks.